When a fibre's backscatter sinks into the noise long before the fibre ends, a real end reflection out in the noise is missed. In the test trace, a 228 km fibre ends with a −14 dB reflection that sits only 2 to 4 dB above the noise floor but about 9 dB above the dark behind it. Today the analysis rejects that reflection and stores a non-reflective end about 71 km too early, where the trace met the noise. The end should be placed at such a reflection and stored as reflective. That result should stay the same in the measurement window and when the file is opened again.

`ClearReflectionBehind` finds the highest top behind the end candidate e. It accepts that top as a reflection only if the peak stands at least `TH.THEnd` above `NoiseFloor` and its average over half a pulse stands at least 3 dB above `NoiseFloor`. The first check is the problem. The noise floor marks how far the noise reaches, not its level. On a trace whose dark points sit on a few receiver codes, the floor lies well above where the dark actually is. So a reflection that is clear against the dark still fails the end threshold. The end decision reads an end's fall down to the linear mean of the points behind it, and this check should measure against the same thing.

I'll add `DarkLevelBehind(top)`. It takes the linear `Average` of the points from top + 2·max(PulsePoints,1) + Window to the end, skipping the reflection's pulse and a window. If fewer than max(Window, 32) points remain there, it returns `NoiseFloor`, because a handful of points can't give a reliable level. The end-threshold check then compares the peak against this dark level. I'll keep the 3 dB half-pulse check against `NoiseFloor`, since that check is what rejects single-point noise spikes. Lowering the baseline there too would let noise spikes through.

`Analyse` still resets a faint end to non-reflective when the level at `ML[4]` is below `NoiseFloor + 3`. That would undo the new result, because the recomputed top may be the first point of the reflection's rise. That check needs to skip ends moved on to a reflection behind the noise (the `EndBehindNoise` case). The `EndWhereNoiseMeets` rule text should also say the threshold is counted from the dark. The `AnEndHiddenUnderTheNoise` test should expect code "1E", an end near 228 km, and reflectance near −14 dB, identical again in the window and after reopening.